When saving an export-declaration item fails because of a database error, the item window should say clearly what went wrong and stay open with everything the user entered: code, value, countries, weights, partner ID and so on. Today a failed write does not reliably give the user a clear, in-place explanation or keep their input, so a transient database problem can cost them the whole entry. Once the database works again, pressing OK in the same window should store the item normally, without anything being retyped.

The item dialog, Tpolozka_f, writes a new declaration row when the user presses OK. The data layer around it uses prepareOrThrow and execOrThrow, so a failing statement raises an exception instead of returning a status. Several query functions elsewhere are being turned into Outcome results through sqlBoundary, for example summaryReport, sentDeclarations and the user choice lists. The item write path probably needs the same treatment. The exception has to stop at a point where the dialog can still react, not somewhere that no longer has the window's state.

What I want is that a failed write shows a QMessageBox whose text starts with "Chyba pri zápise hlásenia" on its own line, followed by the underlying error. The user should be able to see which table or statement failed. The dialog must not close, savedId must stay 0, and the fields must keep their values. I could catch the exception further up, at the application's top-level handler. But by then accept() has been left half-way, and nothing ties the message to the window the user was filling in. Turning the failure into an outcome inside the item's save path and deciding there whether to close is the clearer split. Validation failures already keep the dialog open and move focus to the offending field, so a write failure should behave the same way, with a message instead of a focus change.

Edge cases matter. The retry has to be an ordinary second accept() on the same object. It must not leave partial state from the first attempt that makes the second insert fail or produce a duplicate. Whatever normalisation happens on save, such as upper-casing the partner VAT ID, must still apply on the retry. Because the first attempt wrote nothing, the row that exists afterwards should be exactly the one from the second press.

For the test, I first pull the long sequence that fills in a complete 84713000 dispatch into a shared fillItem helper. The existing new-declaration test uses it, and the new one needs identical input. The helper keeps the check that the quantity field is enabled, because that code has a supplementary unit.

The new test, failedWriteKeepsTheItemOpen, builds a Tzapis_f in new mode, assigns a number, opens a Tpolozka_f in ModeNew on top of it and fills it. It then simulates a broken database by renaming hlasenie to hlasenie_away. It arms onModal for a QMessageBox that records the text, snapshots both the item and the box, and closes it. After accept(), the test checks that the message starts with the expected heading and mentions hlasenie. It also checks that the item is still visible, savedId is 0, and the code and partner fields are unchanged.

Then the test renames the table back and presses OK again. The window should close, savedId should be positive, and the stored partnerid should read ATU13585627. That last check pins both the successful retry and the normalisation of the lower-case input. The snapshots give a visual record of the error state for review. The QMessageBox include is needed for the onModal type.